The DetailRow constructor still builds its layout and child widgets with std::make_unique and then hands them off with release(), keeping a separate raw pointer to each one. Meanwhile the inspector, table and card widgets around it are moving to a single pattern in which each object is created already parented to the widget that owns it. DetailRow should follow that same pattern. Ownership would then be clear at the point where each object is created, the temporary-then-release steps go away, and the row looks and behaves exactly as it does now.

Today DetailRow creates a QHBoxLayout, a title QLabel, a value QLabel and a SymbolView as unique_ptrs with no parent. It stores raw pointers in titleLabel_, value_ and copy_ through get(), passes each one to the layout with release(), and at the end calls setLayout(row.release()). That works, because Qt reparents the widgets when the layout is installed on this. But every object goes through an interval where no parent holds it, and each one needs a temporary plus a get() and a release(). The repetition is what the neighbouring code is dropping. SelectedVariableInspector already builds its DetailRow instances with makeOwned, so the project already has the helper.

I'll use makeOwned<T>(this, args...) for every object. It looks like it passes the parent along to the constructor, so each object starts out owned and can be assigned straight to its member. Building the QHBoxLayout with this as its parent installs it as the widget's layout, so the explicit setLayout call goes away, as it does in detailCard. The widgets created with this as parent stay children of this once the layout adds them, so ownership does not change. makeOwned fits all three types here: QLabel takes the text first, SymbolView takes its symbol arguments, and the parent comes last in both. The ActivityPanelWidget case, where the parent comes first and makeOwned cannot be used, doesn't come up here.

The order of calls has to stay the same. setMaximumHeight on value_ reads fontMetrics(), so setFont must still run before it. restyle() has to run last, after titleLabel_, value_ and copy_ are all assigned. I also need to include the makeOwned header, since this file doesn't pull it in yet.

The change should make no visible difference. A test should check that the row still lays out title, value and copy symbol left to right. It should check that the value has stretch 1 and that detailValue and detailCopySymbol can still be found by object name. It should also check that the row's layout() is the horizontal layout with 12px top and bottom margins, and that destroying the row cleans up its children without a double delete.